Loading or saving any settings record moves the process's current folder to the data folder, and it stays there afterwards. The current folder is where the user's file dialogs open, so after settings are read or written the user ends up in the data folder instead of where they were. It can also make relative file names given on a command line resolve against the wrong folder. Settings should be read and written in the data folder without changing the current folder. The stored records and the on-disk format must stay exactly as they are.

Right now LoadRecord and SaveRecord each call platform::SetCurrentDirectory(DataFolder()) before touching the file and then use the bare name from RecordFileName, for example "ZVmi128". If the folder change fails, the result is false. So every record access leaves the process sitting in the data folder. The header even says this is intended ("as the programs always did"). The trouble is that the current folder belongs to the user. A file dialog opens there, and a command like judge has to turn its message-file arguments into absolute paths up front because loading moves the folder underneath it.

My fix is to stop depending on the current folder and address each record by its full path. LoadRecord and SaveRecord will take a folder argument, a Windows path ending in a backslash, and prepend it to RecordFileName(record_name). The named wrappers (basic, notify, judgment, mailer) pass DataFolder(). I could have had the two functions call DataFolder() internally. An explicit folder is clearer, though, and it lets callers and tests point at a folder directly. Saving and restoring the current folder around each call would be worse: it is racy and still briefly moves the user's state. Once the functions no longer change folders, the drives.h include probably isn't needed in this file.

Some behaviour has to be kept. A missing data folder used to fail at SetCurrentDirectory and return false. It should still return false: FileSize on a path inside a folder that doesn't exist should report nothing, and the record stays zeroed because of the memset that runs first. SaveRecord still takes the lock before anything else, and a write into a missing folder should simply fail in WriteFileBytes. The rules for short, long and empty files don't change.

Other code relies on the folder change as a side effect, so it needs adjusting too. The checker's LoadConfiguration used SetCurrentDirectory(DataFolder()) to detect that the data folder is missing; it should check with platform::FolderExists instead. MethodDictionaries and LoadMethodDictionaries changed into MethodFolder() and listed "*.*". They should check that the folder exists and list folder + "*.*". LoadMethodDictionaries can take the folder as a parameter. Whatever is done with each listed name afterwards probably opens files relatively, so that code still needs a look to make sure it builds full paths. With the current folder left alone, judge can use its arguments as given and drop the std::filesystem::absolute step. Any other SetCurrentDirectory callers that relied on this behaviour need checking as well.

The test should set the current folder to C:\WINDOWS and place decoy files with the same record names there. Then it loads the golden files and checks that the real records were read, not the decoys, and that GetCurrentDirectory is still C:\WINDOWS. It then saves one record and checks that the decoy is untouched and the current folder still hasn't moved. The file-size rules test only needs to pass DataFolder() to LoadRecord.